The daemon test in which the task manager gives a running provisioning task out again, and the new delivery joins the running operation, is flaky on loaded machines. Its timings are so tight that a merely late heartbeat can trigger a redelivery, and its checks could be satisfied by an earlier delivery or log line than the one the stall caused. The test should fail only when joining really breaks. Only the deliberately stalled heartbeat should cause the redelivery, and the new delivery should have ample time to join before the first run gives up.

Today the test runs on the fixture's default environment. Going by its own comment, the task manager hands a task out again after 3 s without a beat, and the task is enqueued with "9s" of tolerated failures. It scripts two stalled heartbeats, then waits for `starts >= 2` and for the "task is already running in this process; joining it" line anywhere on stdout. Both margins are thin. On a busy machine an ordinary beat can arrive more than 3 s late, and the task is given out again before any stall. Then `starts >= 2` and the joining line are already true, and the checks prove nothing about the stalled beat. The run's own failure budget is also not far above the redelivery window, so a slow redelivery can race the first run giving up.

I'll build a dedicated environment for this test with `DaemonEnv::Create`, setting `ack_timeout` and `heartbeat_timeout` to 10s. It replaces `env_` and redoes `AddRegistration(reg_)`, since the fixture's registration was made on the environment being replaced. I should check that dropping the fixture's env mid-test is harmless. The task's tolerance goes to "18s". My new comment reasons that beats come every 6 s, so one stalled beat makes about 16 s of silence. That is past the 10 s redelivery threshold, while a single late beat is not. It also leaves about 8 s for the join before the 18 s budget runs out. With that margin one stall suffices, so the script holds a single `stall` instead of two.

To tie the assertions to this stall, I capture `starts` from `cloud.tasks.Task(task)` and the count of `LogLines(joining)` just before scripting the fault. Then I wait for strictly more starts, and use `tmtest::Eventually` to wait until the joining log count grows. Neither an earlier delivery nor an earlier joining line can then satisfy the test. Scanning the output with `WaitForOutput` could not make that distinction, so it goes.

The end checks stay as they are. Once agents come online the task completes `kOk`, with exactly one completion and one "provision tenant" log line. The tenant must be provisioned. I reword the final comment to "every delivery", since a stray earlier redelivery may also have joined, and that is fine as long as provisioning ran only once.